ombrel-update's help screen lists the patcher's options as hand-written text, so it drifts whenever the patcher gains or changes an option. Its result type for parsing that ends the run also duplicates the one the publisher tool already has. The help should follow the patcher's own option table, and both tools should share one exit result.

Today the update header declares its own UpdateExit struct, a status and a text, for help (status 0) and usage errors (status 2). The publisher CLI declares a CliExit with the same shape. I am moving that to one shared tool::CliExit in ombrel/tool/command_line.hpp. parse_update_args will return std::variant<UpdateArgs, tool::CliExit>, and the publisher header will alias it with a using-declaration so its callers keep compiling. A using-alias for UpdateExit would also work, but the tests and run_tool are few enough to move to the shared name directly. run_tool's get_if has to change, and so do the test helpers.

The larger reason is the help screen. I will build the patcher's part from cli::Option and cli::option_display in the patcher's table order. I leave out the patcher's own help and move --json-progress last, with its own description. The columns have to line up after ombrel-update's longest option. A test should pin the whole screen against a stored file. Another test should check how the program name is taken from its path, including odd paths like "/", "tools/.." and an empty one, which fall back to ombrel-update.